Exporting the log to ADIF writes to whatever path it is given, from the window or from the command line. If that path is the log's own database file, one of its journal files, the gazetteer, a backup, or some unrelated document or picture, the export overwrites it and destroys data that may not be recoverable. The export should refuse any target that is not a new file or an earlier ADIF/ADX file. It should leave that file untouched and give a message saying why it refused, so the user can choose another name. Replacing an earlier ADIF export must still work.

Today `AdifExport::write` goes straight into the try block: it builds a `LogReads` on `m_log`, counts the QSOs and writes to `path`, with no look at what is already there. So a mistyped name, or a file chooser left pointing at the program folder, lets the export overwrite the live log or its `-wal`/`-shm` journal, the gazetteer, or a backup. A file that happens to share the name is lost too. Nothing in the export path is wrong as such. The missing piece is a check on the target before anything is opened for writing.

I want that check to be one static function, `refusal(path, log)`, that returns an empty string when the target is acceptable and a full sentence otherwise. `write` calls it first, copies the text into `*error` and returns `Result::Failed`. That way the window and the command line report the same reason through the error channel they already use, and the window can offer another name. Every refusal names the path and says that nothing was written.

The first test is identity with the open log. I take the log's file from `handle().databaseName()`, and that name may be a `file:` URI because logs read as unchanging are opened that way, so I convert it with `QUrl::toLocalFile`. Plain string comparison misses links and other spellings of the same path. I compare canonical paths instead and fall back to absolute paths when the target does not exist yet, since `canonicalFilePath` is empty then. The log itself and the log plus each of `-wal`, `-shm` and `-journal` are refused. Any path ending in one of those suffixes whose stem is an existing file is refused as well, because it is almost certainly some database's journal.

Rather than maintain a list of forbidden files, I sniff the content for everything else. A path that does not exist is fine. A folder or a device such as `/dev/full` is refused as not a plain file. An existing file I cannot open for reading is refused and the reason is given. Otherwise I read up to `sampleBytes`, 64 KiB. An SQLite header means a database, whether the log, the gazetteer or a backup, so I do not need to know where backups live. Text with control bytes other than tab, newline, CR and form feed is called "not text". UTF-16 with a BOM is decoded by hand so that an ADX file saved that way still passes. Decoded text is accepted only if it contains `<eoh>`, `<eor>` or `<adx`, case-insensitively. An empty existing file is accepted as harmless to replace.

Some edge cases stay deliberately simple. A headerless ADIF file with at least one record has `<eor>`, so it passes. A text file with none of those marks in its first 64 KiB is refused, which is the cautious choice. The journal suffix list also appears in the database-opening code, so I keep a local copy and avoid touching that module's interface here.

The tests should run over both the window and the command line with these targets: the log, its `-wal` and `-shm`, the gazetteer, a backup, a notes file, a picture, `/dev/full` and the `Backups` folder. Each must fail with a reason and leave the target byte-for-byte unchanged. Earlier `.adi` and `.adx` exports must still be replaced. A separate test should check that the failure message explains why.